The test that creates and destroys table models while another thread writes to the store is flaky on loaded machines. It runs twenty rounds, but the writer may barely get scheduled in that time, so the final write count check fails. The test should reliably exercise real concurrency instead.

Right now the test waits until `written` is above zero, then runs exactly twenty rounds. Each round builds a `TableModel` on the store, processes events and resets the model. Afterwards it stops the writer, joins it, and requires `written > 20` in total. On a busy machine the writer thread may get little processor time during those twenty rounds. The total then stays small and the check fails, even though nothing is wrong with the models. The count also includes writes made before the loop started, so it does not really show how much writing overlapped with model creation.

I'll take a baseline of `written` just before the loop. The loop still runs at least twenty rounds, and keeps going until the writer has added twenty writes beyond the baseline. A `QElapsedTimer` caps this at 30000 ms so a starved writer cannot hang the test. The final check becomes `written - before >= 20`. If the cap is reached, the check still fails honestly. Simply raising the round count would only shift the flakiness, not remove it.